The switched-converter loop analysis and the component suggestion still break on inputs that are valid to type but useless to calculate with. A negative resistor or capacitor is accepted. A Vcc small enough to leave no ramp, or component values at the ends of the number range, can produce an infinite or undefined loop gain. A supply or switching frequency far above the part's rating does the same. An open integrator capacitor in the second voltage topology gives no usable response at all. Each of these should either yield a proper response or end with a clear message that names the cause, never with a plot full of non-numbers.

Today `loopRefusesZeroDivisors` only covers zero divisors, such as a shorted output network. It has no case for signs, for magnitudes or for the opposite limit of an infinite impedance. In the Voltage2 branch of `evaluate`, the quotient for X is formed from products with `p.Zint`. When Cint is "0", "open" or "none", that reactance is infinite, and the products probably turn into inf·0 or inf/inf. The points then carry no value. A capacitor of 1e-30 F is finite and already gives a clean curve, and no capacitor should be the limit of a vanishing one. The engine side rewrites the same quotient in admittances when `p.Zint` is not finite, and the test has to hold it to that limit.

The new `openIntegratorCapacitorInVoltage2` runs the circuit twice, once with the open value and once with 1e-30 F. It requires no problem and no range problem, exactly 400 gain points, and agreement within 1e-6 at every point. Peaking and phase must also be finite. It covers "0" and "open" on a full bridge and "none" on a half bridge, so each way a user can write "no capacitor" is tested on one bridge style. Rbh is set to 47k so that branch is active. It also checks that every range marked as written is known, so no range text is printed from a value the engine could not compute.

The other cases are refusals, and I add them as rows of the existing data table rather than as new functions, since the check is the same: a problem string, an empty sweep and no NaN in the gain. A negative Rbias on Voltage1 and a negative Cdif on Voltage2 must each be refused by name. A negative Rbias on Voltage2 must not be refused, because that topology does not read Rbias. Refusing it would block a user over a field that has no effect. A Vcc of 1e-308 on Current2 should give the existing ramp-is-zero message, not a gain of infinity. An Rf of 1e-308 on Voltage1 should give the generic "loop gain is not finite" message.

`loopOverflowIsNoFigure` separates two kinds of overflow. A Vs of 1e300 breaks the loop itself, so the message has to name Vs and the part's rating, and the gain and frequency lists must be empty. A Vin range of ±1e308 on Current1 leaves the loop intact but breaks only the operating ranges. There `problem` stays empty and `rangeProblem` names both Vin fields. The integrator output text must fall back to `eng::noResultText()` and be marked not known. This split matters because the page shows the two kinds of problem in different places.

For `suggest`, the refusals need one more input, the switching frequency, so `suggestionRefuses` gets an `fswHz` column. A value of 0 means the default from `suggestInput` is kept, which leaves the existing rows unchanged. The new rows cover a negative Rin the user has kept, a Vcc of 1e300 and an Fsw of 1e300 on Current2. Each expects a message naming the field, the last two also the rating, and the test also requires nothing to be stored.

Outside this file, the loop code moves its complex helpers into a shared math header and adds the finite-Zint branch. The page has to read its fields before calling the engine and show a "no loop" state, and its tests cover red fields and cleared labels. I still need to check that every message string in the engine matches these rows exactly, including the "!!!" markers.